The HTTP client cannot do what the new Pterodactyl deploy needs. It sends only GET and POST, and it never returns the answer's headers, so rate-limit hints such as Retry-After cannot be read. It cannot report how much of an upload has gone out. It also always follows redirects. The client should support PUT uploads with progress reporting, expose the final answer's headers, and allow redirects to be returned as they came.

Today HttpRequest::Method offers only Get and Post, and only Post sends the body. HttpResponse carries a status, a body and the final URL, but no headers. The only progress hook is the client's cancelled callback, which is installed through CURLOPT_XFERINFODATA pointing straight at the options. Redirects are always followed, up to max_redirects. The panel client needs Retry-After and X-RateLimit-Reset to pace itself, and a deploy needs to report upload bytes as they go, so these gaps block it.

I am adding Put to the method enum and a per-request upload_progress callback that receives the bytes sent so far. The options pointer can no longer serve as the progress data, because the upload callback belongs to the request, not the options. A small struct therefore carries both pointers, and the progress function is installed when either one is set. For headers, I collect each line and clear the list whenever a new "HTTP/" status line arrives, so only the final answer's headers remain after a redirect or an interim answer. Names are kept as the server sent them, and find_header matches them without regard to case and returns the first match or null. Setting max_redirects to zero turns off following, so a redirect comes back as it was answered.

Tests should cover several things. The Put body must arrive intact. Header lookup must ignore case, and headers from a redirect hop must not leak into the final answer. The upload callback must report a growing total. A redirect with zero max_redirects must return its own status.